Parts of the source do not follow the project's formatting style. Some short switch cases are split across two lines where the formatter would keep them on one, and a few statements run past the column limit. Across several files, comments, initializer tables and wrapped arguments are laid out differently from what the formatter produces. The source should read as if it had just been run through the project's formatter, with no change in behaviour. That keeps diffs small and a format check clean.

In this file, intOf puts the Int and default cases of its switch on two lines each, as `case ...:` followed by the return. The formatter's settings probably allow short case labels on a single line, so those collapse. In Core::create, two of the validation lines in the subscriptions loop return an error message and exceed the column limit. The one for an invalid portal_subscription_id and the one for a duplicate subscription id each need the `return bad(...)` moved onto a continuation line. Nothing changes in logic, and no message text changes. The checks on id below 1, on duplicate portal ids and on nextId_ stay exactly as they are.

The same pass touches other files: the json Value header, its object source, the parse tests, the exchange declaration, the Field constructors and the lifecycle test. I am only reformatting, not hand-editing, so the result matches what the tool emits. Hand-tuned tables may look less tidy afterward, and that is accepted. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.